Importing a file with animation gets the scene's range wrong in two ways. First, when the last key lies past the scene's end, the range stops exactly on that key, even if the key falls between the frames the export samples, so the last key is never sampled. The range should grow to the first whole frame at or after the last key. Second, a file that has tracks but no object records still gets its start pulled a frame earlier, as if some node had held another transform before its first key. Such a node has no earlier transform, so its range should start on its first key.

In `buildTracks`, once two key times show where the frames lie, the start is moved to `onFrames`. `onFrames` then moves back one frame if any track's first key sits on it and differs from `before[i]` within `kSameTransform`. That check runs for every track, whether or not the file had a record for that object. For a file of tracks alone, `before[i]` is probably the identity or some default. A first key that moves the node then looks like a change from a held transform, and the start goes a frame early. That is wrong, because nothing was held: the keys start from the identity. So I need the `heldBefore` test to also require `records[i]`. I also want the comment to say that a file without records starts its keys from the identity.

The range end is built as the max of `sceneRange.End()` and `lastKey`. If the last key is off the frame grid, the export, which samples from the start in steps of `frame`, never reaches it. The end should be the first frame at or after the last key, measured from `start`. That is a ceiling division of `*lastKey - start` by `frame`, multiplied back and added to `start`. I do this in int64_t and clamp it to `TIME_PosInfinity` so it cannot overflow a TimeValue. I only grow the end when the last key is past the current end, so a scene that already reaches further keeps its own end. I considered rounding the last key alone, without using `start`. That gives the wrong grid whenever the start is not a multiple of the frame, and the start here has usually just been moved onto the keys' grid.

In the test, the helper currently takes a `heldBefore` boolean. I am turning it into a three-way choice: a record at the first key's transform, a record holding another transform, or no record at all. In the last case the object record is skipped entirely. The doc comment above the test should say that it is a node's record that holds the earlier transform.

The test should pin down the following. For "Slower", I change its last key to 4900. The start of 50 and frame of 160 stay the same. The host range end should then be 5010, the first frame boundary at or after 4900, and not 4900. "Held" should still start a frame early, at 0 with frame 200. A new "Loose" track with keys 200 and 400 and no record, imported into the same 100..4800 range, should start at 200 with frame 200. Only the last key 4900 lies past the earlier end, while 400 lies within the set range, so the end rounding gets checked against one real case.